Tests for write-protected databases cannot share the immutable-file helper, because it sits privately in one test file. New tests are wanted for member and competition databases the user may not write. They should check that opening tells the user once, naming the file, and that a change is refused with a German message rather than the engine's wording. So the helper needs to be available to all tests.

Today the class that sets the immutable attribute lives in an anonymous namespace in one test file. It runs chattr +i on construction and chattr -i on destruction, and only undoes the attribute if setting it worked. The new tests for the member program and for the club-deletion path need the same helper. Copying it into each file would spread duplicates, so I am moving it into the shared testing_support header next to TDirekt and the sqlite3 runner. The constructor and destructor go into the support source file. The existing file then loses its private copy and its QProcess include, and it names testing_support::TUnveraenderlich instead. I am also deleting the copy constructor and copy assignment, because a copy would run chattr -i twice and could unlock the file while the original is still alive.

Gesetzt() stays the escape hatch. Where chattr fails, for example without the privilege or on a file system that lacks the attribute, the tests skip or fall back. The header comment says the test should report this. The new tests should pin three things. First, the start shows exactly one SchreibschutzHinweis naming the path. Second, the save or delete is refused with text starting with "Die Datenbank \"…\" ist schreibgeschützt" and without "readonly" or the SQL verb. Third, the data is unchanged after reopening. The existing test's expectation also changes: the immutable cases now expect exactly one message, and the lock case expects none.